When the transmission network solve runs on several threads, each member writes its voltage corrections and its share of b scattered across the network, because the rows of a part land all over. Members therefore write interleaved lines of the same arrays. Each member should instead correct a contiguous run of buses, with results identical to the single solve.

Today backward_part and top_backward write each row's solution into b[destination_at(k)]. correct_voltages then walks places first to last of a part and adds to VX or VY by destination. A part's rows lie all over the network, so members write interleaved cache lines of b and of the voltages. The fix is to let the backward phases skip b when it is null, and to give KluRowSolver a lookup from destination to place so a solution can be read by component index. After a barrier that follows backward_part, each member then takes a static_loop share of the buses, writes both of a bus's components into b, and corrects VX and VY for that bus.

The extra barrier matters, because a bus's rows may belong to another member's part. In the test, I run the phases one by one with a null b and check two things: b stays unchanged, and the solution read by component equals the bits of the serial solve for every thread count above one.